When the report preview opens over a modal screen, such as the RQD print from the terminal, the page does not fill the view's width. The viewer lays the page out before its window is shown, and it never corrects the width once the window actually appears. The operator also has no way to scroll within a page from the keyboard, and Page Up and Page Down can stop working when the focus sits in the scrolled area. The page should open fitted to the visible width. Up and Down should scroll within the page, while Page Up, Page Down, Home and End keep turning pages.

Today the viewer refits the page in its own resizeEvent whenever m_zoom is 1. repaint_page takes the width from m_area->viewport()->width() minus 20, floored at 200. When the viewer is laid out before its window shows, as a preview opened over a modal screen is, the viewport still has a provisional size. The viewer's own resize does not necessarily coincide with the scroll area's later resizes, so the page keeps a stale width. The viewport width is also unstable in itself. If the page fits at one width, the scroll bar disappears and the viewport widens. At that wider width the page grows tall enough to need the bar, and the viewport narrows again. A fit that chases the viewport can therefore oscillate.

My fix is to watch the scroll area itself. I install an event filter on m_area and repaint on its Resize events while the zoom is fit-to-width. The viewer's resizeEvent override becomes eventFilter. The width comes from a new fit_width: the area's outer width, less twice its frame width, less the style's PM_ScrollBarExtent, less a margin. The fit always leaves room for the bar, whether or not the bar shows, so it settles in one pass. The margin of 20 becomes the public constant kPageMargin, so the header comment and the tests can refer to it. The floor of 200 stays.

For the keys, I set the scroll area's focus policy to NoFocus so that the viewer keeps keyboard focus and its keyPressEvent always sees Page Up and Page Down. I add Up and Down to that handler. They move the vertical scroll bar by the larger of its singleStep and an eighth of the viewport height. The header comment on the class should mention the Up and Down keys.

The tests should lay the viewer out in a window before showing it, then check that the page pixmap is at least the viewport width minus kPageMargin and no wider than the viewport. They should also check that Down moves the scroll bar above zero and Up brings it back to zero, and that Page Down and Page Up still change pages. A terminal-level test of the RQD print preview opened modally would pin down the real path.